Several places deliberately leak their GL context (a released raw pointer held in a static) so the driver never unloads. This now gets in the way of leak checking at exit. Each context should be properly destroyed once its user is done.

In the SDL window test, the context comes from CreateSdlWindowGlContext, has release() called on it, and sits in a function-level static raw pointer. It is never destroyed, so the window and driver state live until the process dies. The comment's reason was that tearing it down unloads the driver and exposes the driver's own allocations as leaks. The shared test helper is changing to a static unique_ptr that is torn down at exit, before the leak checker looks at the threads. So keeping a context alive forever is now the problem, not the cure.

I'll hold it in a local const std::unique_ptr<GlContext>. The window then closes when the test body ends. A null result still reaches GTEST_SKIP with the error text. Anything that depends on the context has to be declared after it so it is destroyed first. The test should still check HasWindow and that DrawableWidth is 64. It should also run clean under the leak checker with the teardown included.